Several test files for the main search window each keep their own copy of the same scaffolding. That scaffolding includes a subclass of frmSearch that records opened screens and messages instead of blocking, a temporary-directory and AppState setup with banks loaded and ini paths pointed into it, a window-opening helper, a file writer, a control lookup that aborts on a missing name, and a check for whether the lower panel is revealed. The copies have already drifted in small ways. They disagree on what the subclass records, whether the window is activated, and how strictly the panel check judges a half-masked panel. These tests should share one definition so they behave the same and stay easy to maintain.

Today the frmSearch test keeps a RecordingSearch in an anonymous namespace. It records the class name of each screen passed to openScreen and the text passed to showMessage, and it can run a whileOpen callback. A realModalLoops flag lets it fall through to the real modal behaviour. The test class owns an Artwork, a QTemporaryDir, an AppState and the RecordingSearch. It has openMenu, which shows the window, waits for exposure, activates it and waits for it to become active. It also has writeFile, a control<Widget> lookup that calls qFatal on a missing name, labelText, and panelRevealed. panelRevealed reads the mask, the start button imgHWG and the six imgRP_ hotspots. It returns true or false only for the two consistent states and aborts with "the lower panel is half masked" otherwise.

The bad-input test has its own RecordingSearch that records messages only, and its own openMenu that waits for exposure but never activates. It has the same writeFile and control, and a panelRevealed that compares imgHWG against the mask. The accessibility test defines a QuietSearch that records the class names passed to openScreen and swallows showMessage, and the input-method test defines one that swallows both, and they show, activate and wait inline or through a local showActive. Four slightly different fakes of one window is the cause of the drift. A fix to one copy does not reach the others.

I am moving all of this into a shared support header, to sit alongside the drill-screen fixture these tests already include. It will hold a single RecordingSearch in the testing namespace, plus a SearchWindowFixture base that carries the state members and helpers. Both of the QObject test classes inherit the fixture privately, so they keep calling m_menu, m_state, m_art, control, labelText, openMenu and writeFile as before. Setup and teardown become setUpState and tearDown. The program-end guard becomes failOnProgramEnd, which covers the qFatal handler both classes install. The accessibility and input-method tests build a RecordingSearch directly and call a shared showActive instead of their QuietSearch. That works because recording is a superset of swallowing, as long as realModalLoops stays off by default.

Making the base a member object instead would force every call site to be rewritten through a prefix. Private inheritance keeps the test bodies untouched. It also keeps the test classes' signal and slot setup the same, because the fixture is not a QObject.

Some edge cases need care. The shared openMenu should activate the window, since the frmSearch test relies on focus for typing. The bad-input test then gains activation too, which probably does no harm but is worth checking. The shared panelRevealed should be the stricter version that aborts on a half-masked panel. Bad-input's looser check may have tolerated states the strict one rejects, so those tests need a run. The two tests' handler messages differ slightly, and one wording replaces both. frmSearch's cleanup reinstalls the handler after tearDown, because a test may have swapped it, while bad-input's cleanup only calls tearDown. writeFile uses QVERIFY inside a void helper, so a failure returns from the helper only, the same as before.

Beyond that, tests should keep pinning down what they did. Recorded screen class names and messages must match exactly. A missing control name must abort. The panel must be judged as revealed, masked or broken. Accessibility and input-method behaviour must be unchanged with RecordingSearch in place of QuietSearch.